Local-time formatting is copied by hand in many places: snapshot save names, alarm notes, status lines, evidence file names and simulator timestamps. Each copy calls localtime_r, strftime or snprintf with its own buffers and its own edge cases. We want a single shared way to turn a time point into local-time text, so that every caller formats the same way and the separate buffer sizes and locale handling no longer drift apart.

Today snapshotSaveName converts eventTime with to_time_t, fills a std::tm through localtime_r and runs strftime into a 32-byte array with "%Y%m%d-%H%M%S". The other sites do the same work in their own way. One uses put_time with a classic-locale ostringstream. Another returns an empty string when strftime fails. Others build the text with snprintf and millisecond arithmetic. I'll add one helper in common/local_time.h, formatLocalTime, plus a millisecond variant, formatLocalTimeMs, and have every site call them. Keeping a private wrapper in each file would leave the copies in place.

Here the save name becomes camera + "-" + formatLocalTime(eventTime, "%Y%m%d-%H%M%S") + ".jpg". The <array> and <ctime> includes can go. The helper should produce the same text strftime does, including for %b under the classic locale, which lateAlarmNote relies on. A test should pin a known eventTime under a fixed TZ to the exact file name. It should also cover the camera-prefix cases: empty, and a leading '.'.